The package's player is now meant to start early, while the package is still being unpacked, and it is handed the folder it will run from. The cache currently unpacks into a temporary folder and renames it into place only once it is complete. That no longer works: a player already running in the temporary folder would see it moved out from under it. A new cache entry has to be filled in the folder where it will stay. Concurrent starts of the same package must still each get a usable folder, and a lack of disk space must still be handled quietly.

Today MakeEntry makes a `.part-…-XXXXXX` folder with mkdtemp, locks it exclusively so the sweep leaves it alone, fills it, stamps it and records the verified identity. It then discards an unused folder at final_path, if there is one, and renames the partial folder over it. If another start won the rename with EEXIST or ENOTEMPTY, it tries OpenEntry on that folder. Otherwise it keeps the partial folder as a private entry. The whole design assumes nothing looks at the folder until it is complete. With the unpack gate and early start, the player is launched into the folder while files are still arriving, so a rename after the fill would move its working folder away. The folder has to be filled where it stays.

My plan is to make final_path directly with mkdir, open it, take LOCK_EX with LOCK_NB, fill and stamp it there, and then drop to LOCK_SH as before. The exclusive lock during the fill matters. Another start that finds the folder sees no stamp yet, and because the folder is locked it cannot discard it as unused. That other start should then fall back to its own folder and not touch ours.

There is a window between mkdir and flock. In it, a second start can see an empty, unstamped, unlocked folder and discard it, and a third start may even make a new one at the same name. So after locking I compare the inode and device of the open descriptor with a fresh stat of final_path. If they differ, or the open or the lock fails, the place is taken. I put that comparison in a small IsFolderAt helper.

Three outcomes come back from the in-place attempt, so I use an enum in place of overloading nullptr: Filled, PlaceTaken, NoRoom. The fill-and-stamp-and-record step is shared by the in-place path and the aside path, and I factor it out. It catches NoRoomError and reports NoRoom, and other refusals still throw. OwnedFolder removes the folder on any early return or throw unless Keep is called, and that holds in both paths.

When mkdir fails because the folder already exists, or the lock or identity check fails, I fall back to filling a private `.part-` folder. That one is handed out as an entry that is its own owner, as the current fallback already does. I drop the rename and also the OpenEntry retry on EEXIST. An occupied place now most likely means another start is still filling it, so waiting on it would defeat the early start. NoRoom gives nullptr so the caller unpacks elsewhere, and I do not try the aside path after NoRoom, since it would also run out of room. The discard of an unused stale folder before mkdir stays as it is. Other files change too: the runner gets an opened-package abstraction and the gate, and spawning now passes a child environment so the gate variable reaches the player. Whatever reads the entry's path probably needs a look to be sure it expects final_path during the fill.

Tests should cover several cases. One is a single start whose files appear at final_path during the fill, with the folder stamped and share-locked at the end. Another is two starts together, where one fills in place and the other gets a private folder and neither is discarded. A third covers a folder replaced between mkdir and lock, which must give PlaceTaken. The last is a no-room fill that leaves nothing at final_path and returns no entry.